On KWin, the clipboard-copy test cases that drive the window with clicks rather than keys sometimes fail because early clicks go missing. That is the same flakiness already handled on GNOME. They should be skipped on KWin as well, so the suite stops failing spuriously there. The keyboard route should keep running.

Today this data-driven test reads `how`, `copied`, `stored` and `wordList`. When `onGnome()` is true and `how` is anything other than "keys", it skips. The skip message explains that clicks through GNOME's virtual pointer are sometimes lost in a window's first moments, and that these routes are already proven on X11 and sway. KWin's fake input shows the same loss of early clicks, so the click-driven rows fail intermittently there. That reflects the compositor, not the application.

The narrowest fix is to widen the existing guard so it covers KWin too, using the `onKwin()` helper alongside `onGnome()`. I'll also reword the skip text so it names both compositors. Retrying clicks or adding waits would only hide the timing problem and slow the suite. The keyboard row still runs on both GNOME and KWin, so the copy and clear behaviour keeps coverage there. `onKwin()` probably lives next to `onGnome()`; I need to check that it exists and matches how the KWin session is detected.